When the PBX forks a call and one early dialog answers, later messages from the other dialog can still reach the bridge. Examples are a late 180, a second 200, or a 481 to an UPDATE sent in that dialog. Today these retag the call, so when the bridge ends it, its BYEs name the wrong dialog. One or both ends then never hang up. The call should stay on the dialog that answered.

Right now processLocalResponse and processTunnelResponse call update_tags on every response, whatever dialog it belongs to. A forking PBX keeps sending from its other early dialogs after the answering 200 has arrived. Each of those overwrites localTag/remoteTag, and terminate then builds BYEs toward the PBX and the phone with the last tag seen, not the answering one. I could try to filter each response by comparing its tags with the answering dialog's. The simpler fix is to stop updating tags once the call's dialog is chosen. settle already spots the moment: the asker's INVITE tid settles with a code below 300 and the invite is not yet accepted. I set a mutex-guarded tagsFixed_ flag there, but only when isInitial(tid), so a re-INVITE's 2xx never counts as the fixing one. Both response paths then skip update_tags while the flag is set.

I also need the member declared in the class. For the test, I fork the call in two, send an UPDATE, answer with tagA's 200 and ACK. I then feed tagB a 180, a 200, or a 481 to the UPDATE, one per fresh call, and check that terminate sends one BYE each way carrying tagA.